Clearing the flow image's coverage plane commits memory for the whole plane. The color-range selection code and many other callers reset coverage by writing zeros to every byte, so a large document's coverage ends up fully resident even when only a small area was ever painted. Coverage still needs to read as all zero after a reset, but pages that were never written should stay uncommitted.

Today buildColorRangeMask and applyColorRangeSelection reset coverage with fill(flow.coverage, 0). That writes every byte, and writing a page of a lazily backed plane commits it. Most of the coverage plane usually was never painted, so each reset turns untouched pages into committed memory. The same fill call turns up in region tools, mask ops, replay, the legacy player, paper resizing, the text tool and flow transfer. The fix belongs in TFlowImage itself as a single clearCoverage method that every caller uses, rather than a smarter fill that each caller would have to choose.

In clearCoverage I go through each row in chunks of 4096 bytes. I OR the chunk's bytes together, eight at a time through memcpy, and memset the chunk only when that result is nonzero. The tail shorter than a chunk and the last few bytes under eight need the same check. The guards that test IsAllocated stay as they are. A test should show that after painting, then clearing, every coverage byte reads zero, including rows whose width is not a multiple of the chunk size.